When a run writes phase files to a phase directory, the stale-file cleanup can treat the listing's own output as stale, because the listing unit is already closed before the cleanup runs. The cleanup should go by this run's full results, listing included, so current output is kept.

In commit, after commit_all writes the results, the listing unit is closed through s.ws->units.close(unit::kListing) first. Only after that does remove_stale_phase_files run over o.phase_dir, using s.written and s.taken to decide which files belong to this run. The listing is one of those results. Closing its unit first probably changes what the cleanup sees, so the listing's file can look stale and get removed or warned about. My fix is to move the close until after the stale-file pass and before the phase_warnings loop. A comment will say the ordering is deliberate, so nobody moves it back up. I keep the close itself rather than dropping it, since later code may depend on the unit being closed.

The order doesn't matter when o.phase_dir is empty, because the cleanup branch is skipped and the close still happens. A test should run with a phase directory and a listing together. It should check that the listing's file survives and that no stale warning names it. It should also check that real leftovers from an earlier run are still removed.